Editing text from the text editor today only changes the one object it was opened on. When several objects are selected, the others keep their old text, and a group is refused outright, even though the header says a group's text member is edited. The wanted behaviour: the editor opens a group with its text member's text, and the accepted text goes to every selected object that can hold text, groups included. Very large texts and texts with control characters must also open and come back unchanged.

Right now `EditText(parent, TBaseObject&)` returns false unless the object's `PropertyMask` has the `piText` bit. A `TGroupObject` keeps its text in a member, so a group never opens, whatever the header comment claims. The function also writes the result only into that one object, and it reports "changed" only when the new text differs from what that object had. The caller then records one undo step from that result. With a multi-selection the other objects are simply left out.

I'll resolve "which object holds the text" in one place: the object itself when it has `piText`, a group's `GroupTextObject()`, or nothing. The single-object overload then becomes the receiver overload with a list of one. The editor opens on the active object's holder. After OK, each receiver's holder is updated only where its text differs, and the result is true if any receiver changed. That means the active object can already hold the accepted text while another receiver still changes, and that must still count as a change for undo. Receivers without a holder are skipped. Cancel changes nothing. A group's member is only const-accessible, so it needs a cast, since `GroupTextObject` is const. The caller owns the group, so that is fine. The call sites that pass the selection probably still need a look.

Tests should check several things. One edit must reach a plain text object, a second text object with different text, a group's label member and a rectangle. A group alone must open with its member's text, and cancelling must return false. Separately, `TTextEditorForm` must give back, byte for byte, a string of every control byte from 1 to 31 except `\n` and `\r`. It must do the same for two 2^19-character runs joined by a backslash sequence, about 1 MB in all, since large texts and such bytes are where a round trip is most likely to fail.